Any code holding the session can overwrite shared session state today, such as the report name, output type, templates folder and decimal separator. That makes it hard to tell who is allowed to change what. Writes should go through a controlled path, with only the intended owners able to set each value. Everyone else should have read-only access, and tests should still be able to seed values.

Session fields like sReportName, iOutputType, sTemplatesFolder, bNameSortAdded, bRestartAct and sDecimalSep are plain public members. The report list assigns the report name directly, and the run command assigns the decimal separator directly. Nothing stops a dialog such as FrmReportSettings from writing them too. I'm turning them into wrappers that read through a call operator and write only through set() with a module-specific key. The report list and run command each get their own SessionKey. Tests get a seeding helper. This is preferred over plain private-with-getters because one session class can't friend every writer cleanly.

In this settings dialog, every read has to become a call. That means the report name shown in txtReportName_, the name and type passed to Load_DefFile, the CSV check in hideWhatCsvDoesNotUse, and the type given to Update_DefFile. The dialog never writes these fields, so it needs no key. All other readers need the same treatment. The dialog tests should seed name and type through the helper and confirm loading and closing still work for both output types, CSV included.